At coarse time steps (minutes), the oversaturated engine lets queues fill segments up to jam density instead of the queue density KQ. Queues then come out shorter and denser than the same scenario run at fine steps. When a segment has to be held back, the mainline is cut first, so the on-ramp can keep most of the room, which does not match the V / 2N sharing rule used at the node. Coarse-step runs should store queues at KQ for the step's actual outflow, and any held node should split the room between mainline and on-ramp by the same share rule.

In `step()`, each node computes KQ near the top from `smoothed_outflow` (or `segment_outflow` without smoothing) and turns it into `at_kq`. That value feeds two limits: the mainline `storage`, and, under `coarse_` only, a cap on the on-ramp's `available` room. Both use the segment's outflow from the last step. Later, the downstream-to-upstream balance pass catches a segment above `jam_vehicles`. It cuts the excess from `node.flow` first and only then from `node.inflow`, returning the ramp cut to `on_ramp_queue`.

At steps of minutes this is wrong in two ways. First, a step moves more than a segment holds, so last step's outflow says little about this step's room. The node limits judge storage on stale outflow, a segment can take in many times what it holds, and only the jam cap stops it. Queues therefore settle at jam density rather than at KQ. Second, cutting the mainline first hands the on-ramp everything left, which does not match the rule at the node: the ramp gets what the mainline leaves, but never less than its share.

I will stop judging storage at coarse steps in the node walk and judge it after the walk, when this step's outflow `out` is known. In the node loop, `storage` becomes `kNoLimit` when `coarse_`. The coarse on-ramp cap on `available` goes away, and `available` goes back to the plain `min_of`. The KQ computation moves down next to `storage`, since only that block uses it now. `node.queue_density` is still set from the smoothed KQ. In the balance pass, the ceiling `most` stays `jam_vehicles` at fine steps. At coarse steps it becomes KQ computed from `out`, capped at jam, and raised to the segment's current vehicles (also capped at jam) where it already holds more. That way a segment whose queue is clearing from its front is not forced to shed vehicles it already has. I considered keeping storage in the node walk with a better outflow estimate. But the true outflow of this step only exists once the downstream node is settled, and the walk already goes downstream to upstream, so the balance pass is the natural place for it.

When a node is held, the room is `most - node.vehicles + out`, clamped at zero. The ramp keeps `min(inflow, max(room - flow, room / two_lanes))`, the rest of its vehicles go back to its queue, and the mainline gets `room - ramp`, held at zero or more. This applies at fine steps too. There it only catches the case where the ramp's share V / 2N pushes a jammed merge past jam. The split now follows the same share rule as the node.

Edge cases: `capacity <= 0` gives KQ equal to `jam_veh`, as it does above. If the room is less than the mainline flow, the ramp takes up to room / two_lanes and the mainline gets the rest of the room. If the ramp inflow is small, the mainline gets the rest. `two_lanes` is probably 2N and presumably never zero on a node with a ramp, which is worth a check. The held-back mainline vehicles still stay upstream and are caught in turn by the walk, so the comment above the pass needs rewriting to describe both regimes.

Tests should pin down several things. At a coarse step behind a bottleneck, a segment ends the step at KQ for that step's outflow, not at jam. A segment already above that KQ keeps its vehicles. When a node is held, the on-ramp keeps at least the lesser of its inflow and room / 2N, and the excess returns to `on_ramp_queue`. Fine-step results without a jam overflow stay unchanged.